Our message boxes handle the keyboard badly. Enter gives the box's default value only because no button holds the focus. Tab therefore has no real starting point, and Escape does nothing even when the box has a Cancel button. The boxes should behave like normal dialogs. The button of the default value starts with the focus, Enter presses whichever button is focused, and Tab moves between buttons. Escape answers Cancel where a Cancel button exists and leaves the box open where none does. Closing the box still gives the default value.

We also need a box that does not block. The "cancel the running batch?" question should let the batch keep going and be removable if the batch ends first.

Today `MessageBoxProc` calls `SetFocus(dlg)` in `WM_INITDIALOG`, so no button has the focus. Enter then falls through to the hidden `kMsgBoxDefaultId` push button, and that is how "Enter gives the default value" works. The existing test pins exactly that: pressing Return on a two-button custom box yields 0. This has two costs. Tab has no focused control to move from, and the `IDCANCEL` command that Escape produces is simply ignored, because `WM_COMMAND` only ends the dialog for ids from `kMsgBoxFirstButtonId` through `kMsgBoxDefaultId`.

My fix is to give the focus in `WM_INITDIALOG` to the button of the default value, at `kMsgBoxFirstButtonId` plus the index passed in `lParam`. Enter then presses the focused button. By default that still gives the default value, so a "Replace existing file?" box whose default is Cancel never replaces on a stray Enter. Tab now visits the other buttons in order. I keep the hidden default button for the case where no button has the focus. For Escape, I handle `IDCANCEL` by looking for a button whose caption, with `&` stripped, reads "Cancel". This covers both the custom box's plain "Cancel" and the standard box's "&Cancel". I could have mapped `IDCANCEL` to the default value instead. But that would make Escape answer even on Yes/No boxes, and a Yes/No box has no cancel meaning. So without a Cancel button, Escape does nothing and the box stays open. `WM_CLOSE` still gives the default.

The boxes should also carry a tab stop on every button and a group start on the first, which the layout builder sets up. Separately, the batch wizard's cancel question currently blocks in `ShowMessageBox` while the batch runs underneath. I want a non-waiting `OpenMessageBox` that hands its answer to a callback, plus a `CloseMessageBox` that takes the box away without answering. With those, the batch can close the question when it finishes. `AskToCancel` then also has to cope with a question that is already open.

The first new test is table-driven and uses a real box, pumping until the box is active. On the four-button custom box (default value 4, the Cancel button), Enter gives 4, Tab then Enter gives the next button's value 3, and Escape gives 4. On standard boxes, Escape gives `IDCANCEL` for both `MB_YESNOCANCEL` and `MB_RETRYCANCEL`, which checks both caption forms, and Enter on `MB_YESNO` gives `IDYES`. For `MB_YESNO | MB_DEFBUTTON2`, Escape must leave the box open. The test checks `ActiveModal` after the keys and closes the box itself, expecting `IDYES`. It also asserts the box is left open only in that one case, so a regression where Escape silently closes boxes gets caught.

The second test covers the open box. Under a scripted answer, `OpenMessageBox` returns nullptr and the callback has already fired with `IDNO` before the call returns. With a real box, nothing may be answered until the box ends. A button click, Escape on a box with Cancel, and the close box each deliver exactly one answer. `CloseMessageBox` delivers none. In every case the window must be destroyed afterwards.

I drop the old Return assertion from the layout test, because its premise of no focused button no longer holds. The click checks there stay.